In the camera control dialog, every "자동" checkbox is enabled, even for properties the webcam has no automatic mode for, such as pan, zoom and focus on many webcams. Ticking one of those does nothing. The box should only be offered where the camera actually has an automatic mode. A dialog opened with no camera control should say plainly that there are no settings to change.

Today `V4l2CameraControl::setAuto` quietly returns when `autoControl(property)` gives 0 or the device query for that id fails. Meanwhile `fillRow` in the dialog always enables the automatic checkbox and checks it from `isAuto`. The dialog has no way to ask whether an auto mode exists, so the user gets a box that silently does nothing. I'll add `hasAuto` to the abstract `CameraControl` interface and implement it in the V4L2 class. It returns true only when the id is non-zero, the query returns a control, and that control is not disabled. That last point is stricter than the old check in `setAuto`, which only required the query to succeed. `setAuto` will reuse `hasAuto` so the two agree. The fake control in the tests needs a `hasAuto` field as well.

In the dialog, the checkbox is enabled from `hasAuto` and checked only when both `hasAuto` and `isAuto` hold. Focus with no auto control then shows unchecked even though `isAuto` might be true for it. The slider and reset button stay usable, so the value can still be set by hand. For a null camera, a note label makes the empty dialog understandable. Tests should pin down three things. First, exposure offers "자동" while pan, zoom, focus and tilt don't. Second, the focus slider and button stay enabled. Third, the no-controls label is visible when no control is passed.